The voxel matrix test sources do not match the project's formatter settings. Several statements run past the column limit, and some single-statement loop bodies sit on the same line as their `for`. One call is wrapped onto more lines than it needs. Running the formatter over these files produces a large, noisy rewrite. That buries real changes in review and probably trips any format check.

The file-I/O tests, together with the sibling matrix, flattening and projection tests, should be brought in line with the configured style. Test behaviour, names and expectations must stay exactly the same.

The file-I/O test file has several lines that run past the configured column limit. One is the lambda-based `makeVolume` initialisations in the save/load and 144-byte tests. Another is the `EXPECT_NE` that searches the trace for the constructor signature. A third is the "one value short" entry in the malformed-header table, and the last is the `fileErrorWith<FileFormatError>` call inside that table's loop. The innermost loop in `patternValues` keeps its `w.value<T>(...)` call on the same line as the `for`. The opposite problem appears in the `MissingFiles` test: the `load(dir.path().string())` expectation is split over more lines than the formatter wants, because its final two arguments fit on one line.

None of this is a behaviour problem. The tests were written, or last touched, without the formatter applied, so the layout drifted. If it stays that way, the next person who formats the file gets unrelated whitespace churn mixed into their change. I want the layout settled in a change of its own, so later reviews only show real edits.

I will let the formatter produce the result rather than reflowing by hand. Hand edits would probably disagree with the tool in small ways, such as where a lambda argument breaks or how a streamed `<< c.name` continuation is indented. That would leave the file still "dirty" by the formatter's measure. Trusting the tool also explains the less obvious results. The `MissingFiles` call gets joined back together instead of split further. `EXPECT_TRUE(` stops being broken on its own line and the arguments are wrapped inside instead. Single-statement `for` bodies move onto their own lines even when they would fit. I will not rename helpers, reorder cases or touch any literal while I am in there, so the result stays purely a layout change.

A few spots need a careful look after formatting. The malformed-header table mixes braced entries with a trailing `// patched below` comment on the `nullptr` entry. That comment must stay attached to the same row, because the loop later fills in that entry's expected message. The `<< c.name` streamed onto the `EXPECT_TRUE` result has to remain a continuation of that same expression, not turn into something that reads like a separate statement. The string literals used as expected `where` and `what` texts, such as "Cannot open file for reading" and the trace fragment "VoxelMatrix<T>::VoxelMatrix(const string&)", must come through unchanged, since the tests compare against them exactly.

The same drift exists in the sibling test files, so I will format them in the same pass. In the matrix, flattening and projection tests, the empty typed-fixture class bodies get their closing brace on a new line. Long lambda initialisations and `throwsWith` calls wrap, and single-line `for` bodies split. The table of out-of-range block cases in the projection tests reflows to two cases per line. I should also run the formatter over the remaining test sources to see whether anything else is out of step. The source files under test probably need the same check.

No new test is needed, because nothing observable changes. What I will confirm is that the whole suite builds and passes as before, with the same test names and counts. A second formatter run over the touched files must also leave them untouched. That idempotence is the real thing this change pins down.